The "image" command builds a chart object it never uses afterwards, only so it can render the coordination picture. Rendering should need only the project, the display options, the cursors and the pixel size, so callers no longer manage a throwaway chart.

Today cmd_image declares a local tCHARTX, passes it to imagemcoord along with the project, a default tOPCOES_GRAF, the cursor set and the width and height, and then never touches it again. So the chart is only scratch space for the rendering call. Making every caller supply it leaks an internal detail and invites mistakes, such as reusing a chart that still holds state from an earlier call. I will drop the parameter so that imagemcoord owns whatever chart it needs. Keeping an overload or a defaulted argument would leave the dead parameter in place, so I prefer to change the signature itself.

The declaration and definition of imagemcoord have to change with this, along with any other callers. Those are probably the coordination form's export or printing paths, and they still need a look. In this command nothing else moves: the size validation, the null-image "memória insuficiente" error and the jpg branch stay as they are. A test should check that exporting a project at a given size still produces a non-null image of exactly that size. It should also check that an allocation failure still reports the same message.